When a copy of the program is killed while it is taking over a stale lock (a backup lock or a year-end lock), it leaves the lock's ".rmlock" file beside it. Sometimes it also leaves an ".rmlock" of an ".rmlock". If that file is empty, it holds up the next attempt for a while. Even when the next attempt succeeds, the ".rmlock" stays in the folder for good. The next backup or year-end step should clear these files straight away, together with the rest of the ended backup's leftovers.

At present, workToken reads a file's token by looking at its ending. It knows ".part", ".lock" and the rest, but not ".backup-X.lock.rmlock". So such a file gets no token, clearEndedBackups never gathers it, and it sits in the backup folder forever. I will strip every trailing ".rmlock" from a file name before the suffix check, so a chain of them maps back to its lock's token. This applies to files only, since a folder never carries that ending. HeldLock is changing to take over and remove those ".rmlock" files itself before it takes the lock, longest name first.

clearEndedBackups must then skip them, just as it already skips the lock file. Any that were stale have gone by the time `ended` is held. Any that exist now belong to a copy that is taking over right now, and deleting one under it would break that copy. I match with path.startsWith(ended.file() + kTakingOverSuffix) so that every depth of ".rmlock" is covered. The backup test should set up a killed holder of ".backup-A.lock" together with an empty ".rmlock" a few seconds old. It should also have a lone ".backup-B.lock.rmlock" whose lock is already gone, and a ".backup-C.lock.rmlock.rmlock". Afterwards, only the archive should be left in the folder.